The project has more than one scoped Windows handle wrapper: one under tray and one under framework, each with its own naming. This file should use the shared wrapper from common instead, so every module manages handles the same way and one duplicate can go.

Right now this file includes the tray-local scoped handle header. GetReadableFileSize opens the path with CreateFileA, checks `file.valid()`, and passes `file.get()` to GetFileSize. The shared wrapper in common/scoped_handles.h uses PascalCase names: IsValid, Get and Reset. The other tray sources that use ScopedHandle, ScopedFind and the mutex lock are moving to it in the same sweep. So for this function the job is to swap the include and rename the two calls. The early return of 0 on an invalid handle and the INVALID_FILE_SIZE error path stay as they are.

I am not putting in a shim or alias to keep the lowercase names. That would leave two styles alive, which is the problem this work is meant to fix. I still need to check that the common ScopedHandle treats INVALID_HANDLE_VALUE as invalid, since CreateFileA returns that on failure. Once nothing in the project includes tray/scoped_handle.h, it can probably be deleted. A test should pin down that a missing path returns 0 and that a readable file returns its size.